Opening or saving a notebook silently deletes files a person keeps beside it. Any name made of the notebook's or notes file's name, a dot and six letters (such as "prova.qdn.Maggio" or "prova.rtf.vecchi") is taken for a leftover of an unfinished save and removed. Only the program's own leftovers should ever go. Saving through a link whose target does not exist yet should write at the target and keep the link. A chain of links that never ends should fail before anything is written. Tests also need a way to stop a save between its steps and to swap a file just before it is read.

Today `NomeTemporaneo` names a temporary as the full path plus a dot and six random letters. `NomeDiTemporaneo` treats any name that is the base, a dot and six ASCII letters as a leftover, and `RimuoviTemporanei` deletes every such name in the folder at open and at the start of `ScriviCoppia`. The pattern is far too loose. "prova.qdn.Maggio" and "prova.qdn.backup" fit it exactly, so a person's files vanish. The only fix that holds is a name nobody types by hand. Tightening the letter check would not help, because six letters is already what a person writes.

I'll name the program's temporaries as a hidden file: a leading dot, the file's name, a fixed mark ".zefra-", then the six letters, all in the file's own directory. So "prova.qdn" gets ".prova.qdn.zefra-AbCdEf". I build it from `QFileInfo::fileName()` and join it back with `dir().filePath`, so the dot goes in front of the name and not the path. The matcher builds the same prefix from the base and requires the exact length and letters only after the prefix. Names that come near the shape must not match: the wrong case in the mark, an underscore in place of the dash, five or seven letters, a digit among the letters, a doubled leading dot, or a suffix after the letters. The comparison is exact and case-sensitive, so these already fail, but the tests should list them all.

`Risolto` has a second fault. It follows a link only if `exists()` is true, and then uses `canonicalFilePath`. A link to a file not yet created resolves to the link itself, so a save replaces the link with a regular file. I'll follow the chain by hand with `symLinkTarget`, one hop at a time, whether the end exists or not. If it passes 40 links, I treat it as a loop and return an empty string. `ScriviCoppia` then gives NienteCambiato before touching anything, and `RimuoviTemporanei` simply returns. Files are written at the end of the chain, and the links stay as they were.

For tests I need to mimic a process that dies between steps, not just a step that fails. `guasto` makes a step fail, and the code then cleans up. A stop has to return with nothing cleaned. I'll pass an optional stop step through `ImpostaGuastoCoppia` and check it before ConfermaPrimo (NienteCambiato, since nothing is committed yet), before ConfermaSecondo and RimuoviSecondo (SoloPrimo), and before RipristinaPrimo (SoloPrimo). To reach the RimuoviSecondo stop, the deletion branch has to split into "secondo is absent, so done" and the real removal. The outcome stays the same. The header comment should also say what a death between the renames leaves now: the new primo, the old secondo, and the old primo under its second name, which the next open or save removes.

`LeggiFileIntero` also gets a hook called after the regular-file check and before `open`. A test can then rename a FIFO into place and confirm that the check on the opened descriptor refuses it, with no bytes taken from the pipe. This hook needs its own setter, reset to empty after each use.

Tests should pin down several things. Files with many user-style names, including random six-letter suffixes, survive open and save byte for byte. The program's own hidden leftovers go at the next open or save, even after a stop at each step. An old-style "coda.rtf.AbcDef" now stays. The file-listing helper in the tests must include hidden files, or the new temporaries would never show up there. A save through a dangling link or a chain of links writes at the end and keeps the links. A looping chain changes nothing.